When a new game starts in the same session, the first place sometimes does not load its kingdom's encounter table. This happens when the file has the same name as the last one the previous game loaded. The table then stays zeroed, so every group in that place is drawn as the weakest kind. Each new game should read its tables afresh.

A place loads its kingdom's encounter table only once. Judging by the symptom, the loader probably remembers the name of the last file it read and skips any load under that same name. That memory seems to outlive the game. The next game frees its worlds and calls AllocEncounterTable, which leaves zeroed rows. LoadPlaceEncounterTable then probably sees a matching name and returns without reading. Every candidate keeps type 0, so all groups come out as the weakest kind. I want to keep the once-per-table behaviour within a game. The fix is to forget the remembered name whenever the table is allocated or the worlds are freed, not to drop the caching altogether. Which of those two hooks holds the state still needs a look.

The test extends APlaceLoadsItsKingdomsTableOnce. After the first game has loaded Enc_b.dat, it calls FreeGeneratedWorlds and AllocEncounterTable, then builds a fresh world. Town 1 gets place 2, and kingdom 0's group 1 names Enc_b.dat again. LoadPlaceEncounterTable(0, 0) should then give candidate type 3, not a zeroed row.